Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison, and they are written slightly differently in each place. The gphoto2 property mapping has one such local `lower` routine. The codebase should use one shared lowercasing routine everywhere, so behaviour stays consistent and there is less duplicated code to maintain, with no change to what the mapping produces.

In the gphoto2 property map, an anonymous-namespace `lower` copies its string and runs `std::tolower` over each byte, casting through unsigned char. `tableWords` uses it to look up the trimmed value in the synonyms map. It also uses it to recognise "auto"/"automatic" for ISO, a leading "f/" for aperture, and "bulb" for shutter speed. The same idea is repeated elsewhere: a `lowercase` in the web page controller, `sameIgnoringCase` in device selection, `equalsNoCase` in the mime-type check, and an inline loop in `parseBool`. I am moving everyone onto a single `asciiLowercased` in log/StringUtils.h. Here that means including the header, deleting `lower`, and switching each call site to it.

The shared routine has to keep the current semantics exactly: byte-wise ASCII folding that leaves non-ASCII bytes as they are, with no locale dependence. Then synonym lookups and the "f/" prefix strip behave as before. One call site passes a string_view, so the helper probably needs to accept that as well as std::string. Replacing the equality helpers with "lowercase, then compare to a literal" only works if the literal is already lowercase. For "built-in camera" I can see that it is. For `kSittingMimeType` it still needs a check. `<cctype>` stays, because `std::isdigit` is still used. Tests should show that `tableWords` still maps "AUTO" to "Auto", "F/2.8" to "2.8", "BULB" to "Bulb", and mixed-case synonym keys to the same results as before.